The datum-plane distance measure is private to the selection distance code. It is wired in only through a file-local registrar for DATUM_PLANE_TYPE. Other code that needs the distance to a datum plane's outline, and that wants to decide for itself when to use it, cannot reach it. The function should be callable from outside this file and no longer registered automatically for datum planes.

Today SEL__dist_sq_to_datum_plane sits inside an anonymous namespace with the other per-type measures. It gets the plane's four corners from DPLANE_ask_end_points, builds the closing edge list, and calls nearest_segment. A registrar named `planes` ties it to DATUM_PLANE_TYPE. Because it has internal linkage, nothing else can call it. I plan to close the anonymous namespace just before it and reopen it just after, so nearest_segment and the csys measure stay file-local. Only this one function gets external linkage, and I declare it in the shared header with a note that it covers the datum plane (type 197) outline. I also drop the `planes` registrar. Keeping it would leave two places dispatching the same type, and the caller outside this file probably takes over that decision.

What still needs a look is who now handles DATUM_PLANE_TYPE. Until that caller is in place, a datum plane may have no registered measure. I don't want datum planes to silently stop being picked. A test should check that a point near a plane edge still returns the expected squared distance through the exported function. It should also check that datum-plane picking still works end to end.